The engine moves a grid sum onto all threads at one fixed length of 300,000 points for every integrand. That length was measured for the first integrand only. The a·e^z integrand costs about a quarter as much per point, so it gets split too early and runs slower than the plain loop. The other two are kept on one thread longer than they should be. Each integrand should switch at a length that suits its own cost, and a tuning should still be able to set one length for all of them.

Right now `EngineTuning::parallelFrom` is a plain double defaulting to 300000. `threadsFor` compares the estimated point count with it and knows nothing about the integrand. Starting and joining the workers costs a fixed time, and a cheap integrand needs a longer grid to win that back, so one number can't fit all three kinds. I'll make `parallelFrom` optional. When it is unset, the switch point comes from the integrand kind, and an explicit value still overrides it for tests and benchmarks. Because of that, `threadsFor` has to take the `IntegrandKind`. The caller in `fixedStepSum`, the tests and the bench all need updating. The bench should print the longest grid that was slower on all threads, next to each kind's switch point, instead of an interpolated break-even.

While I'm here, I'll have `threadsFor` return 1 before it asks for the thread count. I'll also cache `defaultThreadCount`, because asking the system each time probably costs a short grid more than its whole sum. A test should pin each kind's boundary: one point below its switch point stays at 1 thread, and at the switch point it uses the tuning's count.